Assigning to a constant, an IN parameter or a FOR loop's index is caught only when the assignment actually runs, if at all. A stored procedure that assigns to its IN parameter is created without complaint and fails only when it is called. An assignment that is never reached, such as one inside an IF whose condition is false, goes unnoticed. Oracle rejects all of these at compile time with PLS-00363. That includes passing a constant to an IN OUT parameter. We want the same behaviour: the unit does not compile, USER_ERRORS lists the PLS-00363, and calling the invalid procedure gives PLS-00905.

The checker already keeps a scope of symbols (`Sym`) for each block. It records whether a name is a variable or a record and how many fields it has, but not whether the name may be written to. In `Checker::declarations`, `acceptKw("CONSTANT")` is called and its result is thrown away. Parameters are declared as plain "VAR" whatever their mode. In `Checker::statement` there is an unfinished check after the target's expression: it looks the target up with `find` and then does nothing with it. So nothing at compile time stops `n := n + 1` on an IN parameter. The error the test sees today probably comes from execution, and that is why an unreached assignment slips through.

I'll give `Sym` a `readOnly` flag and set it where each name is born. It goes on constants in `declarations`, on parameters whose mode is "IN" in `subprogramBody`, and on the index of a numeric FOR loop. A cursor FOR loop's record stays writable, so the flag follows `range`. The index of the statement that takes SAVE EXCEPTIONS is also read-only. Then a small `readOnlyTarget(from, to)` reports PLS-00363 with the name upper-cased. I'll run it after the grammar checks on the assignment, so that a syntax error is not doubled by this one. The leftover `find` block goes away instead of being finished, because it only ran when the target expression raised no errors, and that is the wrong place for it.

Assignment is not the only way to write to a name. An actual argument passed to an OUT or IN OUT formal of a local subprogram is written too. So in `localCall` I'll look up the actual with `find` and refuse a read-only one where the formal needs something assignable. Stored procedure calls probably need the same later, but I'll leave that for now.

The test should pin down several cases. A constant assignment still fails with PLS-00363 'C'. An assignment to a loop index under an IF that is never true still fails with 'I'. CREATE of `bump` returns 24344, and USER_ERRORS holds exactly the PLS-00363 line for 'N'. Calling `bump` gives PLS-00905 for SCOTT.BUMP. Passing a constant to an IN OUT local procedure fails with 'C'. Reading a constant must still work and print 2.